The trace file records fsyncs, renames, unlinks and reads, but not the other counted steps a run takes. A test can therefore only guess from the end state which steps happened and which files were touched. Some cases cannot be told apart that way, such as a file cut within its own size that only a full check's reading would notice. While steps are counted, the trace should also record each step when it is first taken, with its path and operation. Reads are already traced on their own and should stay out. A step the process is killed at must leave no line.

Today `step` builds the base name and asks `is_stop` whether this is the step to stop at. `is_stop` counts the step and appends its full name to `taken`, but only the first time for a step repeated under `once`, or on every occurrence otherwise. When `is_stop` says no, `step` returns `none` at once. Nothing is written to the trace, so the knowledge of which steps ran stays inside the step list.

I want a "step" trace line, carrying the path and the op, exactly when a step is newly added to the taken list. `is_stop` already decides that with `count == 1 || !once`, so I'll pass the result out through a `fresh` out-parameter rather than repeat the counting in `step`. I could write the line inside `is_stop` itself, but that would run while `steps_lock` is held. It would also come before the kill check, and the header promises that a process killed before a step leaves no line of it. So in `step` I keep the kill (`SIGKILL` when `TOLM_FAULT_STOP_HOW` is "kill") first. After it comes the trace, and only then the early `return none` for steps that aren't the stop.

A stop handled as "full" still gets its line, since the step goes on and fails with a full disk. I skip the op "read", because reads already produce "read-start" and "read-end" lines and a second line per read would be noise. Steps repeated under `once` trace only their first occurrence. The header comment about `TOLM_TRACE_FILE` needs to list the new line. Tests should check several things: a "step" line appears once per fresh non-read step with its path and op, a read gives no such line, and a run killed at a step has no line for that step. The client files test probably relies on this to see that only a full check reads a file cut within its size, but that still needs a look.